Swarm elements should steer toward the leader that launched them, and a leader should keep a count of its followers. A leader now treats a tod of 0 as its group's reset, so the library test must instead check that hits do not stop a leader.

In CollidingTypesSetRadiusDamageAndLife, every colliding type gets tod set to 0.0f before updateParticles(). The test expects only SwarmLeader and the FlankBurst types to survive. That used to stand for "hit, but not stopped." Now a SwarmLeader probably reads a tod of 0 as the reset of its whole group and removes itself. The serial it shares with its elements, checked through SwarmLeader::leads, is what lets elements stop following a leader that is gone. So forcing tod to 0 no longer tests what the test claims to test.

For the leader I call p->particle->hit(p, 100, 0) and leave tod alone. This checks the real point: a leader ignores hits altogether. Every other type still gets tod 0, so the survival rule stays leader-or-FlankBurst and aliveCount is 1 or 0 as before. I should still check that SwarmLeader's hit really leaves tod untouched.